Line readers over a text file can report no byte offset for where they are. Callers need the offset at which the next unread line starts. It must stay correct whatever chunk size the file is read in, including across CRLF endings, bare line feeds and a final unterminated line.

TextFile reads the file into a buffer of chunkSize_ bytes and walks it with begin_ and end_. begin_ is only an index inside the current buffer, so once the buffer is refilled or its tail is moved to the front, the absolute offset is lost. The fix is to keep bufferStart_, the file offset of the buffer's first byte. It must move forward by exactly the number of bytes dropped whenever the buffer is compacted or replaced, and position() then returns bufferStart_ + begin_. Summing the sizes the sink receives won't work, because terminators never reach the sink. ftell won't work either, since it reports the read-ahead, not the line start.

The risky case is a carriage return held back at the end of a chunk while the reader waits to see whether a line feed follows. The offset must count the whole CRLF once, never half of it. The test reads one text with every chunk size from 2 to 9, collecting position() before the first line and after each readLine. It expects 0, 4, 5, 9, 21, 24. That covers a CRLF, a bare LF, a carriage return followed by a character (which stays inside the line), and a last line without a terminator, so each is checked with every chunk size from 2 to 9.